Building the temp-file rows for a report copies every matched path a second time. The temp list can run very long, so that extra copy costs memory and time for no gain. The rows should take the paths over instead of duplicating them.

Right now tempFileRows takes its entries by const reference. For each entry it copies entry.path into row.fullPath and also builds fileName as a substring. With a long list of matches, every full path ends up stored twice while the rows are being built. The caller probably has no further use for the entries once they are turned into rows. So I'll take the vector by value and move each path into fullPath. A caller that passes an rvalue gets no copy at all. A caller that passes an lvalue still gets one copy and keeps working unchanged.

Order matters inside the loop: fileName is taken by substr from entry.path, so it has to be built before the path is moved out. Walk order stays the same, and so does the clamp of nameOffset to the path size. The header comment should say that the paths move into the rows. I still need to check the call sites and hand the entries over with std::move wherever they are not read again. A test should pin down that fileName and fullPath come out right when the entries are passed as an rvalue.